When a 3DS file has a chunk whose leading name (an object, material, map file or keyframer node name, and so on) is longer than the format allows, reading fails as an invalid, damaged chunk. The reader should instead refuse it as a name that is too long, and the error should say which name it is and what the limit is.

Right now the reader's own-data check calls FtkOwnDataSize. When that answers false, it always returns Fail(ERR_INVALID_CHUNK). FtkOwnDataSize answers false when no zero comes within a leading string's limit, and it also answers false for real damage, so the user cannot tell the two apart. The probe it works on is only a small window of the body. So to tell an overlong name from damage, I have to read further from the current file, past the limit. I plan to add a helper, declared here and next to FtkOwnDataSize, that takes the chunk and bodySize. It seeks to the body, skipping the two revision bytes for the keyframer header, and reads up to the limit plus a bounded margin. It then passes those bytes to FtkRefuseLongName, which records ERR_STRING_TOO_LONG. This keeps the size logic in FtkOwnDataSize as it is, and only the failure path changes.

Some edge cases. A chunk with no name entry, a body no longer than the skipped bytes, or no zero within the margin still counts as damage. A failed seek or read also returns false. The own-data table needs a "what" text for each string kind. Tests should check that an overlong material or object name gives ERR_STRING_TOO_LONG with the name and limit, and that a truncated string still gives ERR_INVALID_CHUNK.